When an account in a dormant batch cannot be quarantined because its key records could not be removed, the log shows it as a folder that was not deleted. The log should say that the keys kept changing or could not be removed, and keep the system's error text.

In QuarantineDormantBatch, each account the run did not quarantine but that has a non-empty reason is logged as LogReason::FolderNotDeleted, with the reason as the detail. The quarantine outcome now carries keysLeft, which says why an account's key records stayed. Without a check on keysLeft, a key failure would still fall into the generic folder branch and be logged wrongly. For these accounts, reason holds the system's error, if there is one, and not a sentence in the user's words. So it belongs in the detail under a key-specific log reason, not as the main explanation.

I add a branch before the reason check. When keysLeft is anything other than None, KeptChanging maps to LogReason::KeysKeptChanging and NotRemoved maps to LogReason::KeysNotRemoved, and reason is carried as the detail even when it is empty. The branch has to come before the reason test, because a keys outcome with a non-empty reason would otherwise be caught by the folder branch and logged as FolderNotDeleted.

Tests should cover both enum values with and without a reason, and check that a plain folder failure still logs FolderNotDeleted.